The results window has a filter bar, but the keyboard cannot reach it quickly. Ctrl+F, which most programs use for find, does nothing. Pressing Ctrl+F anywhere in the window, even while a result list has focus, should move the cursor into the filter's text field and select its contents, so the user can type a new filter at once.

In createResultsView the filter bar is wired to the results model: FilterBar::filterChanged feeds ResultTableModel::setFilter, and rowsReplaced refreshes the word counts. Nothing reaches the bar from the keyboard. To get to the text field the user has to click it or tab through every widget. I mean to create a QShortcut on QKeySequence::Find, parented to the main window, and connect its activated signal to a lambda. The lambda sets focus on m_filterBar->textField() with Qt::ShortcutFocusReason and then calls selectAll, so a new filter replaces the old text. I prefer a window-level shortcut to a key handler on each view. The default Qt::WindowShortcut context makes it fire whichever child has focus. QKeySequence::Find also follows the platform's binding.

A test should show the window, wait for it to be active, and put focus on listView2. It should then send Ctrl+F and check that the bar's text field has focus. After that, the existing typing checks go on as before.